The text-view fuzzer builds and tears down a fresh box font handle for every input. That adds per-iteration overhead, and it can never catch the view leaking font references. Since the box font keeps no per-input state, the fuzzer should share it across inputs and abort when a view fails to return every reference it took.

Right now FormatAndQuery calls Testing::MakeBoxFontHandle for every input, hands the handle to a new TextView, and calls handle->Release() after view->Release(). If the view forgets to release a reference it added, the handle just leaks quietly, and the fuzzer never notices. The box font has no cache or manager, so nothing an input does can change its state. That makes one shared handle sound, not a source of cross-input contamination.

I'll hold the handle in a function-local static, created once and never released, and drop the per-call release. Creating a handle per input and checking its refcount before releasing would also work, but it keeps the setup cost and gains nothing. After FormatAndQuery returns in LLVMFuzzerTestOneInput, I'll check that BoxFont()->GetRefCount() is still 1, meaning only the static's own reference remains. Any leaked or extra reference from the view then aborts. This assumes MakeBoxFontHandle returns a handle with a refcount of 1, which is worth confirming. Early returns such as size < 3 never touch the refcount, so the check still holds on those paths.